Several screens, including the profit-and-loss report, the login screen and the maintenance screen, each hand-roll the same "do this once, the first time I am shown" logic with their own flag and showEvent override. That logic should live in one shared place so every screen runs its first-time setup the same way and duplicated code stops drifting.

Today ProfitLossReport overrides showEvent, calls the base class and then activate(). activate() guards itself with m_activated, so the caption, the subwindow title, the window's place and an empty pie are set up only on the first show. LoginScreen does the same with formActivate, and MaintenanceScreen uses its own m_centred flag to queue centreInArea. Each screen keeps a bool and an override for one idea. I am moving that idea into a small ScreenActivation helper that each screen creates in its constructor. It emits activated with a flag that says whether this is the first time. I chose a helper object over a shared base class because these screens derive straight from QWidget and probably should stay that way. The flag also leaves room for screens that later need to act on every activation.

In this file I drop the showEvent override and m_activated from the header. I rename activate to firstActivation, and it no longer needs its early-return guard. The body stays as it is. The other screens get the same treatment. I still need to check that ScreenActivation fires only after the widget is really shown, and whether it fires when the MDI subwindow is re-shown or re-activated. The first-time work must not run twice, including when the screen is hidden and shown again. A test should pin down that the caption and subwindow title are set exactly once, on the first activation.